Charset sniffing hands back a bare charset name and a ready-made English sentence saying why it was chosen. When a declaration is impossible, it throws an already-worded message. Everything downstream has to re-derive facts from name strings by repeated comparisons: whether the charset is UTF-8, UTF-16 or UTF-32, which byte order it uses, and whether a GB label should be read as browsers do. It also cannot tell why a charset was picked without parsing prose. I want the sniffer's answer and its failures to be plain facts, worded in one place, with the messages users see unchanged.

Today `SniffCharset` returns a string charset, a reason sentence such as "as its byte-order mark says", and for a declared GB label a `ByteReading::AsBrowsers` flag. The late-declaration case builds its sentence inline from `PlaceOf`, splicing in the line and column. `ReadsDeclarationAsAscii` takes a name and calls `IsUtf8Name` on it. The rejection of UTF-16/UTF-32 goes through `IsUtf16Name`/`IsUtf32Name` on the declared name, and the thrown `DriverError` carries a finished message built with `PlacePrefix`. `WithByteOrder` sits alongside and guesses LE or BE for a UTF-16/32 name by checking whether the head starts with FF FE (or FF FE 00 00).

The cause is that the charset is a string, so every consumer classifies it again. The decoder has its own `IsUtf16Charset` and reads byte order through `SameCharsetName`. The result-charset code has its own `SameEncoding`. Messages are worded wherever the fault is noticed. The fix is to classify once and pass the classification around. I will carry a `Charset` with a family, a byte order and the name iconv gets, plus a `ChosenBy` value and a `TextPlace` for the late case. Failures become a `Failure` with a kind, file, place and charset, thrown as a `DriverError`. The wording then lives in one place that formats failures and reasons.

I could keep the string and simply add an enum next to the reason text. But then the decoder and the result chooser would keep comparing names, and the byte order would still come from a separate helper. Folding order into the charset makes `WithByteOrder` unnecessary: a byte-order-mark charset from `ClassifyCharset(mark->charset)` already knows its order. A declared charset goes through `DeclaredCharset` in place of `ReaderCharset`. That function must also carry whatever the GB "as browsers" reading needs, since the separate `ByteReading` field goes away. I need to check that `DeclaredCharset` actually preserves that behaviour. The UTF-8 short-circuit in `ReadsDeclarationAsAscii` becomes a family check, and iconv is still opened with `charset.name`.

Edge cases. A default-constructed `Charset{}` has to mean UTF-8, because both the default and the late-declaration cases now return it. The UTF-16 "<?" cases without a mark must classify as UTF-16LE/BE with a known order. Otherwise the decoder's lone-surrogate reporting, which only applies when the order is stated, would fall back to the generic invalid-byte message. A caller that passes an order-less "UTF-16" with a mark has relied on `WithByteOrder` choosing little only for FF FE and big otherwise. That caller needs a look to confirm it still gets the same order. The impossible-declaration failure must record `declared->name` as written, not the reader's normalised name, because the old message quoted that spelling.

Other code has to follow. The decoder's `DecodeFault` has to carry the charset, `ChosenBy` and late place. The encoder's own-codec and `//IGNORE` handling has to move off name checks. `ChooseResultCharset` has to take an optional `Charset`. Whatever formats `Failure` must reproduce the old reason texts and the "--from-charset" advice. I also need `<utility>` for `std::move`.

Tests should pin the user-visible text so that the restructuring is invisible to users. That covers the byte-order-mark, declaration, default and late-declaration reasons, including the line and column numbers. It also covers the impossible-declaration error for a UTF-16 or EBCDIC label written in ASCII. They should check the family and order of the sniffed charset for each BOM and for unmarked "<?" UTF-16 in either order. Finally, they should check that a declared GB label is still read as browsers read it.